Opening a local FLV today only looks at the first stretch of its script data. Nothing is done about a file that lies about its length, or has no keyframe index, or whose clock does not start at zero. Seeks then land late or not at all, and the duration is wrong. The player should read the whole file when that is quick, and give the engine the file's true length and index. For a long file it should use what the start and end say and keep reading while the file plays.

Inspect currently handles an FLV by setting previousTagSizesWrong and then building a Walker over the descriptor, capped at kScriptLookAheadBytes. The only output is byte patches that hide script tags. Whatever the walk learned is thrown away, and so is the walker. Nothing reaches the engine about duration, keyframes or where the file's clock starts, so the engine trusts the file's own onMetaData, even when it is wrong. My plan is to have Inspect walk for a time budget of 100ms by default, in 16MB slices between clock checks, through a walker object that lives on in the Inspection as a shared FlvWatch. That way a long file continues from where the walk stopped instead of starting over.

If the walk finishes, the Inspection carries the full Facts, a prefix (header plus an onMetaData with the true length and a keyframe index), the realStart offset of the first real tag, and a seekLead. The file's own onMetaData then has to be hidden too, so its claims do not override the player's. Patches need deduplicating in case that mark repeats one. If the walk does not finish, I fall back to QuickFacts plus the script-tag patches found so far.

LoadRequest and Engine need prefix, realStart and SetSeekLead. Session needs to apply the facts. Tests should pin down the completed and budget-exhausted paths, and that patches are not duplicated.